The sales (orders) screen tests sit outside the shared list-screen checks that the simpler screens already use. Its input checks run in one looped test, so a single failure hides the rest. Its "untouched new sale asks to save" and "sales cannot be edited" behaviour is tested by hand, and flights is in the same state. I want sales, and flights alongside it, to be checked the same way as the other screens. Each validation message should be its own named case. Only behaviour that belongs to sales alone should stay as separate tests: price, seats left, sold-out handling, search and reports.

Today `OrdersScreen` derives from `SalesScreensFixture`. It builds a `TfrmFlight` by hand, because `TfrmOrders` needs a flights list, then builds the orders list, and keeps both in its own members. `RegistrationChecksInOrderAndStoresAValidSale` walks a table of cases through `registerSale`. The cases cover nothing chosen, no client, no flight, no ticket type, sold out (flight 4), and finally a valid sale. The test then checks the row count, the stored columns and the list's price and seat count. Two more tests repeat what the generic list pattern already covers for other screens: `UntouchedNewSaleAsksToSaveAndYesRunsTheCheck` and `SalesHaveNoEditCommand`.

My plan is to describe sales as a screen case, the way routes and ticket types are described. That means its table, edit window, save and close buttons (`btnSave`, `BitBtn2`), valid inputs, sort item and search box, with `ModifiedOnAdd` set and `Editable` false. The parameterised pattern then takes over add, the unsaved-changes prompt (probably driven by `ModifiedOnAdd`) and the absence of editing. The validation messages become a `FormCheck` instantiation, so each one is reported under its own name. I prefer this to keeping the loop and adding `SCOPED_TRACE`. A loop still stops sharing setup cleanly, and it would duplicate plumbing that the other screens already share. Flights gets the same treatment in its own file. Sales depends on it: the sales case's `Create` first builds the flights list through the flights case and stores it on the fixture, so `TfrmOrders` receives a live flights form.

Sales breaks several assumptions in the shared code. First, the first valid input is a combo box showing "Орлов Антон Петрович", while the stored `clients_id` is 2. So the pattern can no longer compare the key column against `Valid[0].Text`; it needs a separate key value, `KeyValue` "2". Second, the stored row is only pinned fully by an expression over several columns, not by one field. `lastStored` therefore takes an expression, and the add test compares it against `StoredText` "1 2 2 2C 1" whenever one is given. Third, sales records are never edited. The edit test has to skip when `Editable` is false, and the double-click test has to become a check that no edit command exists and that a double click opens nothing.

Filling needs care too. The validation cases clear fields by giving them empty text. For a combo box, empty should mean "leave unchosen". For a line edit such as the flight date, empty has to be typed so that it actually clears the field. So fill types into non-combo boxes unconditionally and chooses in combo boxes only when there is text. The flights cases "half a date" and "no such day" rely on typed text reaching the edit.

Both fixtures move onto the broader fixture, and their `SetUp` opens the screen case instead of building forms by hand, so their own `list` and `flights` members go away. The other screen cases change their lambda parameter type to match. The lookup by name that picks a case has to list flights and sales alongside the rest; otherwise a lookup fails with "no screen".

What is left for a sales-specific test is what the pattern cannot know. A valid sale (client 2, flight 1, card 2) shows no message and returns to Browse with id 3. Its `itogo` is 6750, which is fare 4500 plus 50 %. The seat list for flight 1 is re-read and reads 208. The sold-out message still needs to appear as a `FormCheck` case selecting "Рейс №4 |", and the existing tests for deletion freeing a seat, search and reports stay as they are.